In the settings dialog's test file, the data rows for the password tests are hard to read. Some rows are spread over several lines, with one column value per line. Others stay on one line. Every row lists a few short values in a fixed column order, so one row per line would be much easier to scan and to compare against the column declarations above it. The data, the row names and the test outcomes must not change. Only the layout of the rows should become consistent.

The two data functions here are the one that feeds statesAcrossARestart and the one that feeds changingThePassword. Each declares its columns with QTest::addColumn and then adds rows through QTest::newRow followed by chained streaming operators. The formatting is inconsistent in both. In the first, "never set" sits on one line, but "protected" and "protected, empty password" break after each of their first two values. In the second, all five rows ("right", the two "wrong old" cases, "empty new" and "blanks are a password") stack each value on its own line. This looks like the formatter's habit of breaking chains of string literals. With values split up, it is hard to tell which column a given "" or "1" belongs to.

I plan to put each row back on a single line. Every row still fits within a reasonable width, and the values stay in exactly the same order. I will not touch any strings. That includes the Turkish messages "Geçersiz şifre." and "Şifre olarak boşluk giremezsiniz" and the three-space password in "blanks are a password". The column comments stay, including the note that an empty message means the change is accepted at once. The comment saying the flag is written only when it changes also stays. The formatter config probably needs a look so it does not split these chains again on the next run. The dialog source is being tidied in the same pass, with its page and explanation-frame setup pulled into shared helpers. That work is separate from this file.

No new test is needed, because nothing about behaviour changes. The check is that both data-driven tests still produce the same row names and the same expected values. The same rows should pass before and after.